The satellite pass search and the culmination finder always compute elevations from the global observer location. No caller can ask for passes or a pass's highest point as seen from any other site. The assistant screens are moving to pass an explicit observer down their call chains, for zone offsets, eclipse checks and form positions. The pass search still quietly reads the global, so a search could use a different site from the one its caller meant. The search and the culmination should use the observer the caller gives them.

Today three places read the global observerLocation. The first is SatelliteElevationAt, the elevation callback the root-finding scan evaluates through satelliteSearchContext. The second is the height lambda in FindPassCulmination, whose negation Brent's search minimises. The third is the final ComputeSatelliteLookAngles call, which leaves the element set at the culmination. So every elevation is tied to the global site, while callers such as MakeRow and FindPass are being changed to take a const Observer&. The fix is to pass the observer through and use observer.site everywhere instead of the global.

SatelliteElevationAt takes only a Julian day. It is probably used as a plain function callback by the scan, so I can't easily add a parameter to it. The search context already holds the element set for that same reason. I'll put an ObserverLocation named site into SatelliteSearchContext and set it from observer.site at the start of FindSatellitePasses, next to elements and the evaluation counter. SatelliteElevationAt then reads satelliteSearchContext.site. The context stores a copy of the site, not a pointer, so the search doesn't depend on the caller's observer staying alive. FindPassCulmination calls EvaluateSatelliteLookAngles directly through its lambda, so it can take the observer as a parameter and needs no context at all.

The header comments need to say "the observer's site" instead of "the current site". The header also has to include astro/observer.h. The callers in the assistant files, FindPass and MakeRow, have to pass their observer along. Any other callers of these two functions need a look. A test should run a pass search and a culmination search for two different observers against the same element set. It should check that AOS, LOS and the peak elevation follow the observer passed in, even when the global location is set to something else.